The receivables aging report can already be opened from its menu entry, but there is no equivalent for payables. Users need an "Antiguedad de Saldo Cuentas por Pagar" report, showing what the companies owe suppliers by age bucket, reachable from its own menu item.

Today registerAllWindows binds a few menu actions to window classes through ventana<>. The receivables aging window, TFRepAntiguedadSaldosMultiCompanias, is registered against "mniAntiguedaddeSaldos1". Nothing is registered for the payables menu item "mniAntiguedaddeSaldosSuplidores1", so that entry probably opens nothing. I am writing the payables window as its own class on top of AgingReportWindow. It has its own queries on viewtransacciones_cxp and supplier columns. I do not want to add a mode flag to the receivables window, because the data source, the columns and the export file names all differ. The shared base class already holds the parameter handling.

Here I only include the new header and add one ventana<> call. It follows the existing pattern, using the form name "FRepAntiguedadSaldosMultiCompaniasCXP" and the caption "Antiguedad de Saldo Cuentas por Pagar". The object name and title must match what the window sets on itself. I still need to check that the menu action name really exists in the main menu. A test should confirm that triggering that action opens the CXP window rather than the receivables one.